The ADB host library still offers two helpers that the installer does not appear to need: a property reader built on the shell and a scanner that probes loopback ports for devices. Each brings its own tests, fixtures and documented behaviour to maintain, and the scanner brings slow probing tests. I want both dropped from the library's public surface. Coverage of what still matters should stay: uninstall choosing its service by features, a refused service leaving the connection usable, and two devices each receiving their own package at the same time.

Right now `GetProp` runs `getprop` through `RunShell`, quotes the name with `ShellWords` and strips trailing newlines and carriage returns. `ScanLoopbackPorts`, declared next to `DeviceInfoFromBanner`, tries each loopback port, drops ones that do not speak ADB within the probe time, and lists a device that rejects our key as "unauthorized". The host tests use both. `GetpropAndUninstallFollowTheFeatures` reads `ro.build.version.sdk` and checks the log for the getprop shell open. `RefusedServiceIsAnError` uses `GetProp` to prove the connection still works. `ScanFindsTwoDevicesAndDropsWhatIsNotAdb` combines a scan with a concurrent install. A separate test covers the unauthorized scan result.

I am removing the helpers, not keeping them unused. A port scan is probably not how the installer finds phones. `GetProp` is just `RunShell` with a quoted name plus newline trimming, so any caller can do that itself. The real-server test elsewhere still calls `adb::GetProp(device, "ro.build.version.sdk")` and expects "30". Leaving dead public functions in place means keeping fixtures, comments and probe-timing tests alive for no caller. Before deleting, I still need to search the project for other callers of either function, including the app layer.

The tests get reshaped so that each remaining behaviour keeps a check. The uninstall test becomes `UninstallFollowsTheFeatures`. It loops over "cmd,abb_exec" and the empty feature set as before, but without `--getprop` or the getprop log assertion. It still expects "Success\n" and the exec:cmd or shell:pm open in the log. The refused-service test swaps `GetProp` for `RunShell` and compares against "30\n", because the raw output keeps its newline now that nothing trims it. That matches the device double's default sdk of 30.

The two-device test loses its scan half: the foreign listeners, the closed port and the model and state assertions. It keeps the part that matters independently: two connections at once, packages of 200000 and 300000 bytes, and each double logging the FNV-1a hash of its own bytes. I rename it `TwoDevicesAtOnceEachReceiveTheirOwnPackage`. The unauthorized-scan test goes away entirely, since its only subject is the scanner. Afterwards I should check whether `TForeignListener` is still used, for instance by the connect timeout tests. If it is not, it should go too, so nothing is left unused.

Beyond this test file, several other places need attention. The `GetProp` definition and the `ScanLoopbackPorts` declaration and comment come out of the library. The scanner's implementation also has to go, wherever it lives. The real-ADB test switches to `RunShell` with the newline in the expected text. The tests should pin down three things: feature-driven uninstall routing, a connection that survives a refusal as seen through a raw shell read, and correct per-device package delivery when two doubles are driven concurrently.